The rate-limited callback keeps every call at least a full interval from the one before, and a trailing call restarts the interval. So a change that arrives just after a burst has been flushed waits up to a whole interval, even though the burst is already over. That is needless lag on the message thread. The first signal after a trailing call should be served immediately. It is acceptable for up to two calls to land within one interval. The rules that must hold: never more than that, nothing owed is lost, and an early timer tick never fires a call too soon.

Today `handleAsyncUpdate` calls straight away only when the timer is idle and `lastCallMs` lies at least `intervalMs` in the past. Otherwise it marks `pending` and starts the timer for the remaining time. When the timer fires with work pending, `timerCallback` makes the trailing call and immediately calls `startTimer(intervalMs)` again. That deliberately keeps the interval open, so consecutive calls are never closer than the interval. The cost falls on the next signal after a trailing call: it is always deferred. Under a steady stream the result is roughly one call per interval, and each call is a delayed trailing one.

I want to reshape this around the leading call. If the timer is running, a signal just sets `pending`. If it is idle, the signal records `intervalStartMs`, calls the callback and starts the timer. When the interval really closes, the timer stops, and it makes the owed call if there is one. Because that trailing call opens nothing, the next signal takes the immediate path again. Trimming the existing spacing check would still leave the trailing call keeping the interval open. The simpler state also lets `call`, `remainingMs` and `lastCallMs` go. The guarantee weakens to "at most two calls in any interval", and the header comment must say so plainly.

Early ticks still matter, because `juce::Timer` can fire before the interval is up. `timerCallback` therefore keeps measuring the time elapsed since `intervalStartMs` and re-arms for the remainder, with a minimum of 1 ms, without calling. A tick that finds the interval passed and nothing pending simply stops the timer. `intervalStartMs` is only read while the timer runs, and it is always set before the timer starts, so its initial value is irrelevant.

The burst test has to change. It should check that every call is at least the interval (less 1 ms) after the call two before it. The expected count over the second should be about two calls per interval, and the last signal must still be delivered. A direct-drive test should pin down the rest. It should check that an early tick makes no call, that the trailing call leaves the timer stopped, and that the next signal is served at once. It should also check that a quiet interval closes without a call.